Every output file the tool can write, meaning the sheet, the Tiled tileset, the Godot 4 and Godot 3 tile sets, the map preview and the starter maps, is declared by hand in several places. Each has its own member in the parser options, its own help text, its own slot in the --help order, and its own entry in the list of names a batch folder scan must skip. Adding an output, or changing one, means editing all of these and keeping them in step. I want each output's command-line option described once, so that parsing, help and folder skipping follow from that one description. The --help listing should still be grouped sensibly.

Today ParserOptions holds six separate members for the outputs: sheet, tsx, godot, godot3, mapPreview and map. Each is built in the constructor from a literal name, help text and value name. All() then lists them in a long hand-written initializer with the sheet's layout settings and godotRoot mixed in. Elsewhere, ReadTextureFolders builds the batch skip list from a fixed set of these members and handles map apart because it takes a comma-separated list. ReadSheetOptions reads options.sheet by name. The same knowledge, which outputs exist, what each is called and whether it takes one file or many, is spread across all of these sites.

The project is moving toward one table of outputs, OutputKinds(), in export/run_files.h. Each row carries the option name, help, value name, whether the value is a list, and the RunFileRole the file plays. The writer side is already being driven by roles, so the option side should follow the same rows. I'll replace the six members with a std::vector<QCommandLineOption> outputs, built by a small OutputOptions() helper that makes one Option per row. The vector is kept in the table's order, so index i pairs with OutputKinds()[i].

I considered keeping named members and filling them from the table. That would keep the duplication I want gone, and every new row would still need a new member. A vector indexed like the table needs nothing per output. Callers that want one particular output, like the sheet code, get it through a lookup by role: Output(RunFileRole) walks OutputKinds() to the matching row and returns outputs.at(i). It assumes every role it is asked for has a row. An absent role would walk past the end, so I'll only call it with roles the table surely holds.

The --help order is the fiddly part. Columns, margin, spacing and extrude belong right after the sheet, and godotRoot right after the last Godot tile set. All() will push each output in turn, then append the layout settings after the row whose role is Sheet, and godotRoot after the Godot3Tileset row. That only gives the right grouping if Godot3Tileset is the last Godot row in the table, which I should check in the table. The options before and after the outputs stay in their current order. The help strings for godotRoot and the layout settings still name --sheet, --godot and --godot3 literally. That is fine as long as the table's option names match, and they probably do.

Other code has to follow. ReadSheetOptions fetches the sheet option by role. ReadTextureFolders loops over the table and splits list-valued outputs on commas. The map reading becomes a general NamesOf that returns one name or a split list depending on kind.list. The header gains <vector> and the run_files include. Anything else that touched options.tsx, options.godot, options.map and the rest needs a search, and probably a move to Output(role).

Tests should pin the full --help option order, especially the layout settings following --sheet and --godot-root following --godot3. They should check that every row's option is registered and parsed under its old name, so --sheet, --tsx, --godot, --godot3, --map-preview and --map still work. They should check that a batch run skips every named output file, including each entry of a comma-separated --map. And they should confirm that "is for --sheet only" still fires when a layout setting comes without --sheet.